Batch Collect's check folder tree does not begin from the same places as the explore bar's folder tree. The explore bar lists the home folder and Documents above Computer. The check tree's desktop probably starts at Computer instead, so the user's own folders are missing or sit in a different order. Both trees should open onto the same starting points: home, Documents, Computer, then the desktop's own folders. That way choosing folders to collect feels the same as browsing.

Today the local namespace's `EnumDesktop` puts Computer first, and an existing namespace test expects exactly that. The explore bar's `CFileTreeCtrl` still shows home and Documents ahead of Computer, so it probably adds those two itself. `CCheckFolderTreeCtrl` builds from the plain desktop list and never gets them. I could copy that special-casing into the check tree, but then the two trees can drift apart again. Instead I'll give the namespace a single notion of the user's folders (home and documents, each named by its last path component). The desktop enumeration will list them before Computer, and the XDG desktop's own folders come after. The namespace test changes to expect home, documents, then Computer at the front. The header comment needs the same rewrite. The file tree's own insertion of those two folders still needs a check, so they don't end up listed twice.

The new test in the file-tree fixture pins the order down. The explore bar's tree must show home, Documents, Computer, Network, Trip. The check tree must show home, Documents, Computer, Trip, with no Network. The first two items in each tree must resolve to the same paths, so they point at the same folders and don't just share a label. Documents must resolve to home/Documents in the scratch home.